When a contact transfer moves letter files into a target letter folder whose disk is full, every remaining file is still tried. Each one fails the same way and gets its own problem line. The report is long and repetitive, and it never says that a full disk is the cause. Once the target's disk is found full, the transfer should stop trying the rest. It should leave those files where they are, as it does for any file it cannot copy, and report them together in one line that names the folder.

Today CopyLetterFile folds every step into one bool `ok`. That covers opening the O_TMPFILE or work file, fstat, sys::copyAll, fchmod and fsync, and naming by linkat or rename. The only failure it tells apart is EEXIST, for *taken. The caller cannot tell a full disk from a bad source or a permission problem, so the transfer dialog keeps trying file after file. MoveLetterFile's rename has the same gap: it can fail with ENOSPC when the target folder has no room for the entry, and only *missing, *otherDisk, *taken and *open come back.

I'll keep the errno of the step that failed, not a bool, and test it once at the end for ENOSPC or EDQUOT. This beats checking errno only after the final call, because errno is overwritten by close and the cleanup removeFile. Both overloads that take a LetterFolder get an optional `full` out-parameter, defaulted to nullptr so existing callers stay as they are. The QString overloads of CopyLetterFile and MoveLetterFile don't take `full` and pass none on. Keeping the header comments in step matters too: *full means the disk holding the target folder, and for the move it means no room for the entry. EDQUOT counts as full because a quota behaves the same from the user's side.

The transfer then needs something that collects the left files and builds the single line. After the first full result it stops copying and records each later file unattempted. A test has to fill a disk on demand. A test-only room limit in copyAll that cuts a copy short with ENOSPC allows that. The test should check that *full is set, that the work file is gone, that only one copy hit the limit, and that the one line lists the untried files.